The push listener for the HTTP plate camera keeps each request whole in memory until it answers. A client that keeps sending without ever finishing a request can therefore make the program's memory grow without limit. Such a connection should be cut off after a bounded amount of unanswered data, and the cut should be written to the device log with the peer's address. A request only a little over the body limit should still get its 413 reply. When listening fails, the message should say whether the port is taken or give the real reason. The address actually listened on should also be readable, as the port already is.

Today `start()` calls `server->listen(address, port)` on the HTTP server and treats a zero port as failure. The error text is fixed: 无法在 %1:%2 监听（地址无效或端口已被占用）. That lumps every cause together, so an operator cannot tell a busy port from a bad address. The sockets belong to the HTTP server, and it buffers each request until it can answer. Our size check only runs in `answer()` once the request is complete. A peer that streams headers or body without end is never answered, and nothing stops the buffer from growing.

To watch bytes before the HTTP server reads them, I need to own the listening socket. I'll subclass `QTcpServer` and override `incomingConnection`. There I create the `QTcpSocket` and connect my own `readyRead` handler before calling `addPendingConnection`. My slot is then connected before the HTTP server's, so it runs first on each arrival. At that moment `bytesAvailable()` should be just the new bytes, since the HTTP server probably drains the socket in its own slot. Then I hand the server to the HTTP server with `bind`. Who owns the bound server afterwards still needs a look. On a failed listen I delete it myself, because it was never bound.

The count is per connection, kept in a shared counter captured by both lambdas. It resets on `bytesWritten`, so a kept-alive connection gets a fresh budget after each answer. The cap is four times `MaxBody`, not `MaxBody` itself. Headers add a little on top of the body, and a request just over the limit should still reach `answer()` and get its 413 rather than a bare disconnect. When the cap is passed I abort the socket and report it through a callback. The callback is `report(m_log, DeviceName, …)`, so the server class needs nothing from the camera but `MaxBody`. The message carries the peer address and the limit.

Listen errors now come from `serverError()`. `AddressInUseError` gets the short wording 端口已被占用, and anything else gets `errorString()`. The port is read from `serverPort()`, which still gives the system's choice when the settings say 0. I'll add an accessor for the listened address, taken from the first bound server. It returns a null address when not listening, and it needs the `QHostAddress` include in the header.

A test should cover the main cases. Streaming more than the cap without completing a request should close the connection and leave one log line. A body just over `MaxBody` should still get 413. A second request on the same connection after an answer should not be cut off early. Binding to a port that is already taken should yield the "in use" message. The address accessor should be null after `stop()`, and should match the bound address while running.